The Kelmnet tests that start the PC and the simulated node as separate programs carry two near-identical fixtures. KelmnetChannelTest and KelmnetTransfersInARowTest each make their own temp folder and panel and PC database paths, each skip in the PC role, each start the node with the same environment cleared, and each quit it on teardown. They already differ only in database sizes and node options. Any fix to how the node is started has to be made twice and can drift. I want one shared setup that both tests use. Each test should state only its sizes and extra node options, and behaviour should stay the same.

Right now both fixtures derive straight from ::testing::Test. Each SetUp skips when kPcRole is set and asserts that Library().port is non-zero. It writes PANEL.DTB, and the channel test also writes LINE1.DTB, which the transfers test only names. Each TearDown says "quit" to the node and waits for it. StartNode clears VARNHT32_SEGMENT, VARNHT32_SETTINGS_DIR, VARNHT32_UDP_ADDRESS and VARNHT32_UDP_PORT, then runs KELMNET_NODE_SIM. The only differences are the database sizes (3000/6000 against 4000 with no PC file) and the transfers test's "--channel 1".

I'll add a base class, KelmnetPcProcessTest, to the shared header next to StartPcProcess. Its constructor takes the panel size and the PC size, and a PC size of 0 means no PC database file is written. That keeps the transfers test's current behaviour of leaving the PC to create or own that file. StartNode takes the address plus a vector of extra simulator options. These go after the port and before "--database", so "--channel 1" ends up where it is today. I considered giving the base a channel parameter, but an open option list is simpler and fits later needs.

Subclasses change too. The channel test passes (3000, 6000) and chains its TearDown, after which it unlinks its segments. The transfers test passes (4000, 0) and calls the base SetUp. It must then return early if IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT only leave the base function. Without that check it would start a node in the PC role or after a failed write. Its StartNode becomes a thin wrapper, since StopNode and the restart cases still call it with no arguments. As a check, both suites should pass unchanged, and the transfers test must still skip cleanly when run as the PC.